Several printed reports lose or garble long text. The request report keeps only the first two lines of a comment, and the document register does the same with titles and reasons; the rest is silently cut. On the new-documents and revisions reports, a comment or details line that is wider than its column runs past it into its neighbours. In the controlled-copies table, a cell's text, including a caption, is squeezed into a fixed-height row. Every line of these texts should print in full within its column, with rows growing as needed, so that nothing overlaps and nothing reaches the page footer.

Today each of these detail bands treats its text box as fixed. In dasRequests the comment is wrapped to 473 and then cut to two lines with mid(0, 2), and DocDetails is drawn at a fixed y of 40. documentRegister wraps Title to 244 and Reason to 200, then keeps two lines of each. newDocuments takes MemoLines of the comment unwrapped and draws them 480 wide. revisions takes MemoLines(…, 35). The meaning of the 35 is unclear to me, but probably it is a count of characters, and a line that short by count can still be wider than the 250 column in pixels. controlledCopies draws one text into each cell's rectangle at the band's fixed height, so a long value or caption is clipped or spills.

The cause is the same in every case. Lines are not measured against the width they print in, or they are measured and then truncated, and in dasRequests, documentRegister and controlledCopies the band height does not follow the line count. The fix is to wrap to the real width with the real font and then set the canvas height from the number of lines. The memo helper needs a font parameter, defaulting to plain(), so that the bold captions in controlledCopies can use it. I want two small helpers. One wraps an already split list of memo lines to a width. wrappedMemo becomes that helper applied to MemoLines, and revisions can use it on its 35-limited lines. The other wraps a raw field with its own line breaks kept, and returns nothing for empty text. The two differ on purpose. MemoLines drops empty lines, but a title, reason or comment box should show the text as typed.

I could simply raise the mid(0, 2) limit, but any fixed limit still drops lines, so growth is the only honest answer. For dasRequests, the line below the comment moves to qMax(40, 16 × lines) and the band becomes that plus 18. For a short comment that gives exactly the old 58, so rows that fit today keep their look. documentRegister keeps its minimum of 32. In controlledCopies I must compute every cell's lines before drawing any box, because all boxes in a row share the height of the tallest cell: 6 plus 16 per line, and never below the band's own height. The caption row goes through the same path, measured in bold.

There are some edge cases. An empty field yields no lines and keeps the minimum height. A single word wider than the column has to break mid-word with no letters lost, and a blank line inside the text should stay one blank line. Whether WrapLines does both needs a look and probably a fix. The wrapping test should grow to pin both behaviours down.

Setting the height from inside paint only helps if the layout engine honours a grown band when it breaks pages. A row that grows past the remaining space must move on rather than run into the page footer. I need to confirm that Build measures after paint. If not, it has to change there as well.

For tests, I want a layout-level check that feeds rows with multi-line and very long text through these layouts. It should verify that every word prints in order, that no two texts below the headers intersect, that no text is wider than its rectangle, and that nothing crosses the footer top. Against real data, the request report should print every word of every multi-line comment right after its request number, with nothing over the footer.